Which way each opcode moves data is recorded in two places. The request path keeps its own hard-coded table of raw opcode numbers, and the command dispatcher keeps another table of the opcodes it serves. Nothing keeps the two in step, so adding or changing a command can leave its data direction wrong. The direction for every opcode should come from the one place that also defines the command.

Today ExecuteRequest calls FixDirection. It walks DirectionTable, a list of raw opcode bytes each paired with a UNIT_DIR_ value. On a match it overwrites unit->Flags, and otherwise it leaves the SRB's direction alone. The dispatcher's OpcodeTable separately lists the served opcodes with their minimum CDB length and handler. The direction table also holds 0x11 and 0x2E, which have no handler, and it leaves out 0x1E and 0xFE, which do have one. To keep the two from drifting, I'll put a direction column on each OpcodeEntry and expose CommandDirection(opcode, given) from the dispatcher header. ExecuteRequest then assigns unit->Flags from that function.

To preserve today's behaviour exactly, medium removal and the vendor NOP get DIR_AS_GIVEN so the SRB's direction stands. Unknown opcodes also return the given value. SPACE and WRITE AND VERIFY get named constants and table rows with a null handler, so their direction is still forced. DispatchCommand must therefore treat a null handler as ILLEGAL_REQUEST rather than call through it. Tests should pin three things: each opcode maps to the same direction as before, pass-through opcodes keep the SRB flags, and 0x11 and 0x2E are refused with illegal-request sense.